Visitors of a trie walk work out for themselves when a walk starts and ends. They treat the visit of "!" under link 1 as the start and the visit of root 224 as the end. A walk cut short by a visit limit never reaches root 224, so reports that print at the end (the word list, the top twenty) never appear. Each visitor also repeats the same fragile test. Walks should tell visitors plainly when they begin and end, including walks stopped early. A walk that visits nothing should announce neither.

Today every visitor detects its own walk boundaries. In the dot field views, `DotField::advance` takes the word and link number only so it can check for `linkNumber == 1 && word == "!"`. When that matches, it resets `dotIndex_`, `dotColumn_` and `dotFieldRow_` and reads the window size from `screen_`. After that it counts the node. `DotFieldVisitor` passes the word and link on to it for that reason alone, and `WordStartFieldVisitor` does so with the link. The end is inferred elsewhere: the word list and top-twenty visitors print when they see link 224 (`kLinkCount` in one, a literal 224 in the other). So a walk cut short by a visit limit never prints its report. A visitor also has no clean way to know a walk has begun if the first node it sees is not "!".

The fix is for the walk itself to bracket the visits. `TrieVisitor` gets default-empty hooks for begin and end. The walk calls begin once before its first visit and end once after its last visit. That last visit is root 224 when the whole trie is walked, or wherever the limit stops it. A walk that visits nothing, such as a freed trie or a limit of 0, calls neither. I prefer this to patching each visitor's sentinel test to also know the limit, because only the walk knows where it stops.

For this file, the reset and window read move out of `advance` into `DotField::begin`, and `advance` loses its parameters. Visitors that no longer read the word or link comment those names out. `LetterFieldVisitor` still needs the link number for a different reason: root 224 stands for byte 0 and has no letter to draw. The local `kLastRootEntry = 224` can go in favour of `kLinkCount` from `trie/trie_node.h`, which I include here. The word list already used `kLinkCount` as the last root, so it is probably 224, but I should confirm it. The header declares `begin` as an override. The word list and top-twenty visitors move their reset and print into the new hooks. The walker needs a look to make sure it calls both hooks on every path that visits.

A test should record the order of calls with a visitor that appends b, v and e. After inserting "haus" (224 roots plus 3 nodes), a full walk should be bracketed around 227 visits. Limits of 1, of one that ends inside the subtree of "h", of 227 and of 228 should each be bracketed around their actual visit count. A limit of 0 and a freed trie should record nothing.